Captions and descriptions on command buttons can be hard or impossible to read. Their colours come straight from the kit's colour tables whatever ground they are painted on, so some states end up with too little contrast. Every state, including disabled, should stay legible, which matters most for low-vision users.

Today TCmdButton::PaintContent sets the caption pen to PickStateColor(GetCaptionColors(), state). The description pen comes the same way from GetKitColors().CommandDescription. Neither colour is checked against what lies behind the text. A hover, down or disabled colour can sit too close to the button's ground, and then the text all but disappears. The other painted controls get the same treatment at the same time: standard buttons, drop-down buttons, check boxes and labels. So here I wrap both pens in ReadableOnBackground rather than tweaking the colour tables. Retuning the tables would hide the problem for one ground but not for another, and the helper nudges a colour only as far as it needs to go.

The edge cases are a disabled state and a custom caption colour. Both should still look distinct from the enabled colour and not collapse into plain black. A test should grab the painted button in each state and expect the caption pixel to equal ReadableOnBackground of the table colour. It should also check that the disabled caption still differs from the enabled one.